The engine's questions Add asks before collecting are tied to main-window check box numbers. The engine should name applications by their list base name, like the rest of the catalogue, not by how a window shows them. Layout then belongs to the window alone.

Today each AddQuestion pairs an int box (kSettingsWizardBox, kBrowserBox, kApplicationUpdateBox) with the held text to put. Those numbers are CheckBoxN identities from the main form. The catalogue is being reworked so that applications are known by their list base name. Box numbers, captions and panel positions are leaving CatalogueEntry, and the box constants give way to kSettingsWizardBase and the like. So the question table has to follow. The field becomes a QStringView application, filled from the matching base constants. The order and texts of the three questions stay as they are.

The doc comment needs to say the name is a list base name. Wherever Add reads these questions, probably in the GUI or command code, it now has to map a base back to its box, maybe through the new ApplicationBoxes lookup the tests use, or check ticks by base. That needs a look. A test should pin down that each question refers to a base the catalogue knows. It should also check that Cancel unticks that exact application.